Several headers and sources in the live readers and agent surface code have drifted from the formatting the project's clang-format style produces. Includes are not in sorted order, trailing comments on struct members are unevenly aligned, wrapped parameter lists sit one column off their opening parenthesis, and some lines run past the column limit while others are wrapped more than needed. Running the formatter would rewrite these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check over the tree passes cleanly.

In the LiveMonitor header the include of agent_surface.h comes before foundation/core/clock.h, which breaks the alphabetical order every other include follows. The trailing comments on RawCandidate's path, mtime and surface are padded past where the formatter puts them. The comments on the configuration members (providerDir, extraRoots, surfaces, includeBuiltinSurfaces, homeDirectory, maxSessions) use ad hoc spacing instead of the formatter's grouped alignment. The continuation lines of listAttributedEntries are indented one column past the opening parenthesis, so they do not line up with the first parameter. None of this affects compilation or meaning. It is whitespace and ordering that a formatter pass keeps rewriting.

The cleanest fix is to run the formatter over the affected files and keep its output as is, not hand-tune the alignment. Hand-tuning would drift again on the next edit. The formatter's grouped comment alignment looks uneven in places, where the surfaces line pulls its neighbours one way and homeDirectory starts a new group, but matching the tool is the point. The same pass touches related files. It moves agent_surface.h after clock.h and puts utf8_valid.h after store_item.h. It repacks the readJSONLStore and walkGeminiFolder parameters to fill the column limit. It breaks overlong for and if bodies onto their own line. It puts short case bodies such as grokSessions and presenceOnly on one line. It spreads long braced initialisers, like the Codex Candidate and the catalog test's AgentSurfaceSpec values, one element per line. I keep all of these together so the tree is consistent in one step.

The one edge worth thought is include reordering. Moving agent_surface.h after clock.h only matters if one header relies on the other having been included first. They are probably self-contained, but a full build confirms it. Initialiser lists keep their element order, so aggregate initialisation of Candidate and AgentSurfaceSpec is unchanged.

No new test is needed because behaviour does not change. The existing suite, including the AgentSurfaceCatalog expectations, should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.